A button can get stuck looking hovered or pressed. If the pointer leaves while the button is disabled, or while its scene unit is busy or dragging, the leave is ignored. The button stays pressed, keeps its on-move graphic and can keep playing its hover sound until something else resets it. Clones are also fragile: they share the source's sounds, which the source may delete. A button should always settle back to its normal state once the pointer has gone and it can react again.

Today CHotSpotButton::OnFocusOff only does anything when the button is enabled and the unit, if there is one, is active and not dragging. In that case it calls Force(false), swaps the on-move graphic back and stops the hover sound. In every other case the leave is dropped. OnFocusOn also returns early when the unit is inactive or dragging. So a leave that happens during a drag, or while the button is disabled, is lost for good. I want to move that leave work into a private leave() on the hot spot and make CButton a friend so it can call it. When a leave cannot be shown, I will remember it in a flag, but only if a hover sound was played or the button is pressed. Then I will finish the leave later: when the pointer comes back (in OnFocusOn, before the on-move swap), or when the drag ends.

For the drag case, CButton needs to override onEndDragging. It should end the press and probably call leave() if the flag is set. CUnit6::done now ends a running drag itself, so a scene change should reach this path too. In leave(), the standard graphic is restored only if IsEnabled() is true, so a disabled button does not pop its standard graphic back into view. I also want the hot-spot shape graphic watched the same way the roles are. It gets an m_shape member, set through shapeHotSpot/areaHotSpot, and the destructor removes its observer.

On sounds, a clone never owns them, but it can dangle. Rather than copying sounds, I will keep a registry of live buttons. A button that deletes its sounds clears matching pointers in every other button first, and the clone() comment should say so. Tests should cover: leaving during a drag and then ending the drag restores the graphics; leaving while disabled and then coming back on; and deleting a source button leaves its clone with null sounds.